The end-to-end tests for the overlay are flaky. Right after the overlay hides, a hot-key press sometimes does nothing. After it shows, the first key a test types sometimes goes astray. Pixel checks sometimes read the mouse cursor's image instead of the painted dot. The helpers that show and hide the overlay and wait for pixels should leave the session in a state where the next key press and the next screen read are reliable. Each test should then pass or fail on the program's behaviour, not on timing luck.

Today `show()` presses the hot key and returns once the window is mapped. `hide()` and `wait_until_loaded()` return once it is unmapped. Neither looks at the keyboard focus. When the focused overlay unmaps, X has the focus nowhere for a moment, until the window manager places it again, and a key pressed in that gap is thrown away by the server, grabbed hot key included. So after every unmap I will wait until `XGetInputFocus` reports some window other than None. I don't require a particular window, because which one the window manager picks is its own business. After a map I will wait until `input_focus()` equals `m_window`, because what the test types next is meant for the page. The one test that checked focus by hand can then lean on set-up and just hide, show and check the geometry.

The pixel flakiness is the pointer. A click leaves the cursor sitting on the dot it drew, so a capture there can include the cursor's image. I'll add `park_pointer()`, which moves the pointer to a fixed spot in the top right, away from the pixels tests read. `wait_for_pixel` will call it first, and so will the fixture's one-pixel read. Parking inside the helpers means individual tests can't forget.

Using `None` and `XGetInputFocus` needs Xlib here. Its macros clash with GoogleTest, so the include order matters, and I'll fence it from clang-format. The program side also has to change so that repeated show/hide is dependable: the hot key filter should watch every window's events, since a release can land on one of ours. It should also count presses only on the root. Tests should pin down that hide followed by show works and leaves the window covering the whole screen.